Generating code from a command list makes a virtual call for every item, so the per-item steps of the optimized generator cannot be inlined. Generation should avoid that per-item dispatch while producing the same code and still refusing malformed command lists.

Today TCodeGenerator::Generate walks the list itself. It counts produced values through CountItem, checks fused items, and rejects unsupported operators, unsupported functions, unknown kinds, and lists that do not leave exactly one value. For each item it calls virtual hooks: Start, FusedItems, Fuse, Constant, Variable, Operator, Power, Function and Finish. The optimized generator overrides all of them, so every item costs an indirect call, and helpers like LoadOperands, Load and Produce stay out of line. Marking the class final would not help, because the calls come from the base loop, where the derived type is unknown.

I will keep a single virtual hook per generation, called Translate. Each generator resets its own state there and then hands itself to a walk that is templated on the concrete type. That way the steps become ordinary private member functions, and the compiler can inline them into the walk. TCodeGenerator needs friend access so the walk can reach those private steps. The item-by-item generator's header probably needs the same change.

The walk must keep every existing check and message intact. Tests should confirm two things: malformed lists still throw the same exceptions, and both generators emit the same code as before for a range of expressions.